The comments in the previewer's in-process tests have grown into small essays. The file header, the Pieces feeder, the Facet and Imported helpers, and the notes over the text-encoding and facet tests each spend several lines repeating what the code right below already says. That makes the file slower to skim. I want each of these comments cut to a line or two that still says what is under test and any fact a reader can't easily see in the code. Nothing the tests do should change. This is tidying, in line with similar trimming in the neighbouring test files.

The file opens with a four-line header. It says the previewer runs in-process and lists three areas of testing: unreadable documents (a message naming the line, status 1), text in its family's encoding, and image facets read back out of the SVG's PNG pixel for pixel. The helper comments explain a lot too. Pieces feeds 3 to 9 bytes at a time so tokens straddle reads. Facet spans "=QuireImage" to "=EndInset" and carries a raster header, colour map and run-length rows. Imported places one ImportObject at 10 20 50 25 with its facet starting on line 7. The notes over FamiliesReadInTheirEncodings and DecodedToTheirPixelsAtTheirPlace spell out each case in full sentences. Much of this repeats the code: Facet's body visibly writes "=QuireImage" and "=EndInset", and the case tables list the inputs.

My plan is to keep, for each comment, the facts a reader needs and can't see at a glance, and drop the rest. For Imported, that means the placement 10 20 50 25 and the facet starting on line 7, because tests that check line-numbered messages probably depend on that line. For Pieces, the 3-to-9-byte range stays. The reason behind it, tokens straddling reads, can go, since the range implies it. For the facet test, the run lengths 256 and 194, the run that spans the two rows, the escape byte 0x80, black ink and 16-bit row padding all stay. Those are exactly the edge cases the test is built to hit, and a later editor must not lose them. In the text test, I shorten the B7 bullet-versus-sum-sign detail to naming the families (Symbol, Dingbats, else Macintosh), and keep that a code with no character is dropped.

I could delete the comments outright, but the edge-case lists are the useful part. Another option is moving the detail into test names, but that would rename tests and could break filters people already use. Keeping the comments and making them shorter avoids both.

No code, names or strings change, so the tests should behave exactly as before. All I need to confirm is that the suite still builds and passes, and that each shortened comment still matches what its test checks. In particular, the claim that the facet begins on line 7 must still hold for the string Imported builds. The other test files get the same treatment at the same time, and their comments should keep agreeing with this one, for example on status 1 for a broken document.